Recordings lose their names and colours between sessions: whatever a user types or picks for a recording is gone the next time the app starts. The chosen export options are also forgotten, so users have to set them up again each time. Both should be kept in the per-user settings and restored at startup. Newly found recordings should get default names of the form "Podcast N", numbered on from the highest existing one and oldest first. If another running instance has changed the stored data since it was loaded, that change should be picked up, not overwritten.

Right now the `Settings` constructor is defaulted and does nothing beyond construction. The class already reads and writes simple values through `getUserSettings()`; `writePadModes` storing a fixed string under `SettingsKeys::padModes` is one example. Nothing stores per-recording metadata or the export configuration, so both live only in memory.

For export options, I load them in the constructor. The fallback default is a freshly built `ExportOptions()` serialised with `toXmlString()`, which means a first run gets sane values without special handling. Saving writes the XML back under its own key and calls `saveIfNeeded()` right away, so a crash doesn't lose the choice.

For recordings, I keep one `juce::ValueTree` with the root type "MVXData". Each child is keyed by the recording's user-data key and holds the description and colour. The whole tree is stored as a single XML string under one settings key. The alternative, one property per recording in the flat settings file, would scatter entries and make reading them back together awkward. The tree also gives me child lookup by name for free. Before every read I call `reload()` on the properties file, because another instance may have written it. That keeps the read-modify-write as fresh as a plain file allows. The colour goes in as a hex string of the 32-bit value and comes back through `getHexValue64` cast to `std::uint32_t`, so the top bit survives the signed `int` conversion.

Adding and saving share one routine with a flag. In add mode, a recording that already has a child is left untouched, and names that start with "Podcast" feed a running maximum via `getTrailingIntValue()`. New children are then renamed "Podcast N" starting at that maximum plus one. I walk them in reverse so the oldest gets the lowest number, which assumes the incoming vector is ordered newest first; I should confirm that with the callers. In save mode, existing children are simply overwritten with the current name and colour. If the stored value is missing or not valid XML, I start a fresh root. If serialisation produces an empty string, I skip writing rather than wipe what is stored. Loading matches children to recordings by key and fills in name and colour, ignoring stored entries with no matching recording.

Other pieces need to follow. The header needs the static identifiers, the member `exportOptions` and the new methods. `SettingsKeys` needs `exportOptions` and `podcasts` entries. `RecordingInfo` must expose `getUserDataKey()` with a `name` and `colour`, and that key has to be a valid identifier and XML tag name. `ExportOptions` needs `toXmlString` and `fromXmlString`, and callers must invoke the add, save and load paths at the right moments. Tests should pin down a save-then-load round trip of name and colour, including a colour with the high bit set, and numbering that continues from an existing "Podcast 3" with the oldest new recording getting 4. They should also check that add mode doesn't rename existing entries, and that a value written by another process is seen after a reload.